In the script editor, turning the mouse wheel over a closed pick list does nothing, because each of those lists inserts into the script when a choice is made. Elsewhere it still does. Turning the wheel over the drive list switches drives. Over the row template wizard's value boxes, the list-pick editable boxes and the SaveAs output-format box, it changes the value. All of this happens without the user meaning to pick anything. Closed lists should ignore the wheel everywhere, while an open drop-down still scrolls.

Today the script editor protects its four lists (cmbDynamicTags, Combo1, cmbProjectTags, cmbMeta) with a private NoWheelChoice filter in an anonymous namespace. The filter swallows every QEvent::Wheel. Because it is private to that file, the drive list, the wizard's editable value boxes, the boxes set up by makeEditableWithListPicks and cmbOutFormat all still take wheel turns as choices. For the drive list that means a real drive switch through currentIndexChanged. I could copy the class into each file, but that repeats the same idea in five places. Instead I move it into a shared widgets/nowheel.h with a single call, refuseWheelPicks(box), that each place uses. The script editor then drops its class and calls the shared function in its loop, keeping a short comment on why.

Some edge cases need care. In listpick, the call must come after setLineEdit, in case replacing the line edit disturbs the filter. I also need to decide who owns the filter when no shared parent object is handed in. It should probably be parented to the box so it dies with it. A test should show that a wheel event sent to a closed box leaves currentIndex and the text unchanged, and that the open popup view still scrolls.